Search results today don't say which account's save folder a file was found in. They also give no sign of whether a hit matched by content or only by name. Users searching across several accounts can't tell results apart or see why a file matched. Each result should name its account, and content hits should get a preview of the matching text.

Right now the search window collects paths into m_newFound, with pack entries keyed in m_newPackEntries. After an account's passes, AddResults() sorts them by the locale's collation and hands the model plain paths or PackEntryResults. At that point we no longer know which account the files came from or which pass found them. NextPass already knows the account being finished, so the simplest fix is to pass its siteName into AddResults rather than look it up again per path. To know which files were content matches, I'll record them as they arrive in FinderFileMatch, in a set parallel to m_newFound. A content pass is running when the next pass is NamePass, but with an empty phrase it matches every file, so those hits shouldn't count.

A path found by both passes stays under its first recording, because the dedup on m_foundKeys returns early. btnFindClick has to clear the new set alongside the others. The model needs per-file results carrying account and flag, plus preview phrase setup. The settings file needs the column-width keys for the new columns. A test should check that content hits carry the flag, that name-only hits don't, that an empty phrase flags nothing, and that each result is tagged with the right account.